When a work has never been saved, its window title shows the unnamed-marker placeholder but never gains the modified mark. Unsaved changes in such a work should show a trailing asterisk, just as they do for named files, so users can tell there is work to save.

Right now windowTitle returns early when markerFilePath equals kUnnamedMarkerFile, handing back the bare placeholder. Because of that, the later check on modified that appends '*' is never reached for an unnamed work. For any other path it takes fileNameOf, drops the last extension found by rfind('.'), and then adds the asterisk when modified is true. The early return is the whole cause.

I'd rather not add a second early return that builds "placeholder*" itself, because the asterisk rule would then live in two places. Instead I start title from the placeholder and replace it with the stripped file name only when the path is not the placeholder. Both cases then share the single modified check. Named paths behave as before. The tests should check the placeholder both clean and modified. The Work title sequence should end in the placeholder with an asterisk once setModified(true) follows setMarkerFilePath back to the placeholder.